Importing a servo sequence file that has extended travel switched off leaves the servo's positions out at the extended range. Only the import in the editor window fixes them up. Unticking extended travel by any route, including a file import run anywhere else, should bring the positions back into the normal travel. Otherwise the project can hold positions the normal travel doesn't allow.

Right now set_servo_sequence_extended_travel just calls project.set_flag. That flips the bit and nothing more. The rule that clamps the servo's slider positions back into normal travel only runs through set_flag_with_rules. ServoSequenceEditor::import_from works around this. It records the flag before import_servo_sequence, and if the file turned it off, it sets it back to true and then clears it with set_flag_with_rules. That fix only exists in the editor, so an import or any other caller that goes through the setter skips the clamp.

I'll have the setter route through set_flag_with_rules, which needs the rules header. Then the editor's before-and-after dance can go. I still need to check that import_servo_sequence actually sets the flag through this setter; if it doesn't, the test will fail. A test should start with a target that has extended travel on and servo 1's rest slider at 2300. It then imports a normal-travel file and checks that the flag is off and the slider reads 2000.